In the shell picture, an atom's lone pairs and unpaired electrons can point at a nearby atom of the same component that it is not bonded to. That makes the two atoms look bonded through the mark. Marks should stay clear of such nearby unbonded atoms, as well as of neighbouring shells' circles and the atom's own bonds, so the drawing does not suggest sharing that is not there.

Right now placeShells copies `taken` (the bond angles) into `avoided` and appends the directions of other atoms' shells that sit within 3 * rs and do not lie along a bond. It then calls the member markDirections(index, avoided), which treats bonds and avoided directions the same way. That member puts marks right, top, left, bottom when the list it gets is empty and there are at most four marks, and otherwise spreads them in the widest gaps. It never looks at unbonded atoms of the component that stand close by, so a mark can land between two atoms and read as a bond.

I am rewriting the member to take the component, the bonds and a separate `near` list. It adds every component atom within kNearAtom that no bond joins to this atom, then hands off to the free markDirections(bonds, near, groups). That function breaks ties by the bonds' mirror lines and would be misled if near directions were mixed into the bonds. So in placeShells I keep `taken` separate and gather shell directions into `near`, and the along-a-bond check now tests against `taken` only. The later check against `taken` for angles under kPi / 6 stays as it is. Tests should pin down an atom with an unbonded neighbour within range getting no mark toward it, plus water's and XeF4's unchanged placements.